At non-96 DPI the tracking sizes a window reports through WM_GETMINMAXINFO do not match what the system itself produces. Each axis's limit plus frame should come out exactly as a trip through dips and back at the window's DPI would give it, using the system's own half-away-from-zero rounding. Otherwise a window's minimum and maximum outer sizes can be off by a pixel.

Today the header describes the tracking limits as the client limits in dips, converted to pixels at the window's DPI, with the frame added afterwards. The 120 DPI child test matches that: it expects a maximum of 125000 plus the frame, and it never checks the minimum. The wanted rule is different. Per axis, the smallest or largest client size plus the frame is taken through dips and back as MulDiv(MulDiv(limit + frame, 96, dpi), dpi, 96). Each step rounds half away from zero, where truncation gives a different answer. So the old scale-then-add expectation no longer describes the right result.

Rather than writing literal numbers into the 120 DPI test, I'll have it compute the expected values with a small round_trip helper that calls the system's MulDiv. The test then stays correct whatever frame AdjustWindowRectEx returns. It checks both minimum and maximum, with limits of 0 and 100000. The unit tests for tracking_limits_for need sizes where rounding and truncation give different results, at both 120 and 144 DPI. The header comment needs to state the new formula.